Exporting a large automaton with `--diagrama` to a format that goes through Graphviz (.svg, .png, .tex, .jff) can stall or produce something unusable. It can also fail only after the report has already been written with `-o`. The result orders should refuse such a diagram up front with a clear message and exit code, before writing anything. A `--forzar` option should let users draw it anyway.

Today the result output path in `SalidaResultado` builds the diagram from the window (only when `opciones.diagrama` is set), then calls `EmitirInforme` and later emits the diagram. Nothing checks the diagram's size. An oversized drawing is therefore attempted after the report file already exists. I want the size check to run after the diagram is built and before `EmitirInforme`, so a refusal leaves no partial output and returns `kSalidaEntradaIncorrecta`. The check belongs in a shared helper next to `OpcionDiagrama`, rather than an ad-hoc test here. The acceptor and Mealy orders need the same rule. The Mealy path has to be reordered so that the window and diagram are prepared before the trace or report is written. The helper should pass when there is no route or the format doesn't go through Graphviz. Otherwise it defers to `DibujoInmediato`, unless the user forces it.

In this file the option list gains the force option. `-o` is marked as an output option, like the trace option elsewhere. `LeerOpcionesSalida` reads `--forzar` into `opciones.forzar`, which probably needs a new field in the options struct. Tests should pin three things. An oversized diagram to .svg exits with the input-error code and creates neither the report nor the diagram file. The same run with `--forzar` succeeds. A small diagram, or a non-Graphviz extension, is unaffected.